The staff record dialog is one of several reference-form files that define small file-local helpers with generic names such as a code-combo builder. When these files are compiled together as a single merged unit, same-named helpers from different files collide or silently resolve to the wrong overload. The helpers need names that are unique per form so the build stays correct. Separately, the ".." lookup button wires its click straight to a lambda, so anything that goes wrong inside it bypasses the project's common handling for UI callbacks. It should use that common path.

Right now the file has an anonymous-namespace helper called codeCombo. It takes a parent, an object name and a table name, builds a TColumnComboBox, and fills it with f_kode and f_nama from that table ordered by f_kode. The constructor of TfrmPegawai1 uses it eight times: the gender, highest education, employee type, academic rank, employment bond and active-status combos, plus edtStatusAktaAjar and edtIjinMengajar, which both read from k_data. The SpeedButton1 click is wired with a plain connect to a lambda that calls OpenLookupDialog(LookupDialog::PTI, 1).

The naming problem is not visible inside one file, but other reference forms have their own codeCombo. The matakuliah form has one that takes a const QString &sql instead of a table name. If several of these .cpp files are compiled as one combined unit, which seems likely given how many files are getting the same treatment, the two anonymous namespaces merge. Two functions named codeCombo then become overloads of each other. A string-literal third argument picks one and a QString picks the other. That happens to work today, but only by accident, and a tweak to either signature would either fail to compile or quietly call the wrong builder. Names like Headers, counter, check and readOnly in sibling files would simply be redefinitions. So every file-local helper has to get a name that cannot clash.

I could move a shared code-combo helper into a common header. But the pegawai and matakuliah versions do different things: one builds SQL from a table name and uses FillColumnComboWidths, the other takes ready SQL and uses FillColumnCombo. Unifying them belongs in a separate change. The cheapest rule that holds across all the files is to prefix each helper with its form's name. Here that means pegawai1CodeCombo, and the body stays exactly as it is. Every call site in the constructor gets renamed, including the two k_data combos further down, so none of them is left referring to a name that no longer exists.

For the signal hookup, I am switching the SpeedButton1 click from connect to the project's onSignal helper, which means including platform/handlers.h. The search dialog gets the same treatment for its search, enter and double-click handlers. There, the plain reject connection stays on connect because it runs no application code. My understanding is that onSignal routes the handler through the shared callback handling. That probably matters most if OpenLookupDialog raises an error, because then it gets reported the same way as other UI actions instead of escaping into the event loop. I should double-check its signature accepts a lambda with no arguments, a receiver context, and QToolButton::clicked, which carries a bool.

The rest of the constructor keeps its current behaviour: the date defaults, the validators, FillColumnCombo5 for the department and the required-field checks on NIP and Nama. The include order puts handlers.h among the other project headers, and nothing depends on its position.

To verify, the key test is a build with the reference forms merged into one unit, which should compile without redefinition or ambiguity errors. Beyond that, opening the staff dialog should still populate all eight code combos from their tables, and clicking ".." should still open the PTI lookup with argument 1. I also want to confirm that a failure inside that lookup now goes through the common handler.